Several test suites each carry their own copy of "write a page into the fixture folder, then open it as the active document", built from local file-writing helpers. The copies drift apart. I want one shared way for all tests to do this, so suites stay consistent and easier to maintain.

In the editor test class, `open` takes the fixture's path for the name and writes the bytes with a file-local `writeAll` helper. It then calls `OpenDocument(*w, path)`. The new/close/undo and saving suites do the same thing through their own `writeFile` helper and `main()`. Each copy writes slightly differently; `writeAll` opens with WriteOnly only. Moving this onto `MainWindowFixture` as a member puts the path, the write (WriteOnly | Truncate, then close before opening) and the `OpenDocument` call on the fixture window in one place.

Once this file no longer uses `writeAll`, the helper goes away. `readAll` stays. The `OpenDocument` include may now be unused here; that still needs a look. One edge case needs care. If the page cannot be written, for example because a test has made the folder read-only, the document should still open as a missing file and not fail silently. The header comment should say so. Existing tests that open pages should pass unchanged.